The headless simulator has its own SIGINT/SIGTERM watcher, separate from the one the main app uses. We want one shared watcher for both. It has to report clearly when it could not take over the signals, so the simulator can refuse to start rather than running while Ctrl-C or a kill ends it abruptly.

Right now the simulator's main builds a local UnixSignals object, calls install() and checks the result, then connects terminationRequested to QCoreApplication::exit(0). The app has a near-identical TerminationSignals class that creates a socketpair, adds a QSocketNotifier and calls sigaction for SIGINT and SIGTERM. It never reports failure, though, and it ignores sigaction's return value. I'm moving that class into core so both programs can link it. Its constructor will record whether the socketpair and both sigaction calls succeeded, and isInstalled() will expose that. I prefer this to keeping the simulator's install() pattern because the shared class already does all the work in its constructor.

The signal handler writes to a single process-wide pipe. A second watcher would have to reuse or clobber it. So the constructor refuses when pipeFds[0] is already open, and that second instance reports not installed. In main I switch to the namespaced type, check isInstalled(), and connect received instead. The received signal carries an int, which the lambda can ignore. The old UnixSignals files and their build entries probably need removing. Tests should check that a first watcher reports installed and a second one reports not installed, and that raising SIGTERM emits received.